The dietary reference (RDA) page shows its fixed captions as hard-coded English text. These are the "Values For:", "Name:", "Gender:", "Age:" and "years" prompts, the Close button, and the "RDA Print Preview" link. They never reach the translation catalogue, so a translated build still shows them in English beside translated text elsewhere. They should be translatable like the rest of the interface, and the English wording should stay as it is.

In the ReferencePage constructor, the local add lambda takes an object name, a caption and an optional role. Each prompt label is passed as a plain string literal. The Close button made through nutrition_ui::button and the LinkLabel for the print preview are also built from literals. Nothing marks these strings for extraction, so the translation tools never see them. The wider effort in this pass wraps user-visible captions in Tr::tr, and sibling pages such as the copy-day dialog and the browser page do the same. I'll follow that here rather than use QObject::tr. I want one shared context, so the catalogue does not split by class.

Object names like "LabelRDAValuesFor" and the colour argument "red" are identifiers and not text the user sees, so they stay untouched. The labels built with an empty QString for name, gender and age are filled later from data and need no wrapping. I should check that the add lambda and the button/LinkLabel helpers take a QString, so that passing a tr result changes no overloads. I should also check that the Tr header is already included here. Whatever fills name_, gender_ and age_ at runtime probably needs a separate look. A test should check that, with no translator installed, each caption and object name comes out exactly as before. It should also check that the strings appear in the extracted catalogue.